When the search index folder stops answering (a hung or unreachable mount), reading its status blocks a shared worker-pool thread and can hold up shutting down the searcher. The index-folder check should stay isolated, so a stuck folder neither starves other background work nor delays teardown.

Today indexFolderChanged builds a work lambda that captures SystemPaths::searchIndexFolder() and calls indexStatus and indexProblemOf on it. It hands that to indexReads_.start, which probably runs it on the shared pool. If the folder hangs, that call never returns. The pool thread stays occupied, and whatever waits for outstanding work at the searcher's end waits too. I want this first reading of a folder to run on a thread of its own. The reader then knows which folder it is working on, and the completion can be tied to the searcher's lifetime via gone_, so a late result is dropped rather than delivered to a dead object. So I hoist folder into a local, keep capturing it by value in the lambda, and pass it plus gone_ to a new startReading call.

The callback body stays unchanged: identical status is ignored, otherwise the cache is dropped, the problem is set and indexChanged is emitted. startReading itself and its handling of gone_ still need writing in the reads helper, and any other callers probably deserve a look.

Tests should cover these cases:
- a work function that blocks forever does not stop other pool tasks from running;
- destroying the searcher while it is blocked returns promptly;
- a later unblock does not invoke the callback on a destroyed searcher.